The test suites build file paths inside a temporary directory by calling a named method on the shared temp-directory helper. That helper's path-building spelling is changing, so every test that relies on it must move to the new form. The pool tests (long reads ended by a context, close, waiting for a connection, read-only and missing files, bound values, cached statements) still use the old call. They need to follow so they build and keep checking exactly the same behaviour, with the same file names and the same expectations.

Every pool test starts the same way. It makes a TempDir, asks it for a path with dir.File("x.db"), and hands that path to Pool::Open with some PoolOptions. The read-only test also asks for dir.File("missing.db") so it can check that Ping on a file that does not exist reports "unable to open database file". The path is only a string that names a file under the temporary directory. None of these tests cares how it is spelled.

The need comes from the shared test helper. Callers of TempDir are moving from the File method to joining with a slash operator, written as dir / "name". Its result is assigned to std::string and has .c_str() called on it directly, as in the mkdir calls of the open tests. So it probably yields a std::string, just as File did. Once the helper is switched, any test still calling File will probably stop compiling, and the pool tests are among them. The archive-lock and open tests are being converted the same way.

I mean to make a purely mechanical substitution and change no behaviour. The file names stay the same: "x.db" everywhere, "missing.db" in the read-only case. The options stay the same: max_open of 2 or 1, read_only true or false, and a default PoolOptions{} for the binding and statement-cache tests. Each expectation stays as it is. I could keep File beside the operator so only some callers move. I would rather not: the other test files are converted outright, and two spellings for one thing would drift apart. I write the expression in parentheses, (dir / "x.db"), as the sibling test files do. The parentheses are not needed inside an argument list, but matching the others keeps the suites easy to search and to read side by side.

A few details need care. The missing-file case only works if building a path under the directory does not create the file. The old File call evidently did not, since the read-only open failed. I need to confirm that the operator keeps that behaviour. Otherwise the read-only Ping would find an empty file, and the expected message "unable to open database file" would no longer come back. I also need to check that the operator's result converts to whatever Pool::Open takes. If it returns something other than std::string, the call sites may need an explicit conversion. The assignments in the other files suggest std::string, but I will look at the helper's header before relying on that.

Beyond this file, every remaining use of TempDir::File in the project has to be found and moved, probably through a search across the test tree. Whether File is then removed or left as a thin alias is a decision for the helper itself. The pool tests should not depend on the answer. The context-cancellation test with its endless statement, the close-while-borrowed test, and the waiter test all take their path once at the top. Nothing else in their bodies touches the helper.

No new test is needed, because the existing pool tests already pin the behaviour. What matters is that they build, and that they still pass unchanged against the new path form. The checks that must come out the same include the exact error messages for the missing file and the read-only write ("attempt to write a readonly database"), plus the waiter being served once the held lease goes away. If any of them fails after the switch, the path the operator returns differs from the one File returned, and that is a bug in the helper, not in these tests.